The tests currently hold plain references to the host's internal per-vessel records and read beacons through free helper functions that take those records. That ties every test to the host's storage layout, and a reference kept after its craft is destroyed silently dangles. I want tests to work with a small copyable handle to a craft, ask it directly for its beacons, lit flags and body state, and pass it back to the host for key presses and destruction. Reaching into raw records or fault switches should still be possible, but as an explicit, visible step.

Today the fixture's `NewVessel` and `LoadOne` hand back a `sim::VesselRecord&` that points straight into the host's storage. Tests read beacons with `sim::read_beacons(r)` and `sim::beacons_lit(r)`. They dig a record out of `host->vessels()` by dereferencing a pointer, and they match logged calls by comparing `c.vessel` with `&r`. Fault injection goes through a public `host->faults()`. Every test is therefore written against the record type itself, and nothing stops a test from holding a record after `destroy_vessel` has run. The two-craft beacon test does exactly that kind of thing: it destroys `a` and keeps using `b`.

My plan is to give tests a `sim::Craft` value that the host creates and accepts back. It answers `beacons()`, `beacons_lit()` and `body()` itself, and `key_press`, `destroy_vessel` and `drawn_beacons` all take it. Logged calls carry a `craft` that compares equal to the handle. `host->vessels().back()` then yields a handle rather than a pointer to dereference. I could keep the free functions and only change their parameter type, and that would be a smaller step. But then the record-shaped vocabulary stays spread across the tests. Making the reads methods on the handle keeps each test's question on the craft it is about. Because the handle is a value, tests can declare it `const` and still press keys on it, and the dialog helpers `OpenBy` and `Deploys` can take it by value.

Some tests really do need the internals. `TwoCraftHaveTheirOwnBeaconsOverSharedTables` checks pointer identity: each craft must own its own beacon records while their `pos` and `col` values match, coming from one shared table. The views from `beacons()` only copy values, so they cannot show that. The version test also needs to flip `date2int_returns_zero`. Rather than leave those doors open on the host, I will route both through a separate accessor, `sim::HostInternals::record(craft)` and `sim::HostInternals::faults(host)`, pulled in from `core/host_internals.h`. Any test that touches internals then says so by including that header. I will also add messages to the identity checks so a failure explains which property broke.

There are a few edge cases to watch. Destroying one craft must leave the other's handle, and its records, readable; the existing step-and-draw check after destroying `a` covers this and must keep passing. The handle's equality has to be well defined so `c.craft == r` picks out the right craft's `SetAnimation` calls. `Reload` destroys everything through `vessels().back()` in a loop, so it must work with a handle taken by value. I should confirm that `vessels()` returns something whose `back()` converts to one.

Other files have to move in step. The scenario tests' `Load` helper now returns a handle, and `body().vel.z` replaces the direct field read. The dialog tests switch their helpers over. The module tests create craft through `host.create_vessel` and reach the faults through the internals accessor. The fixture, the host API and the beacons header will need matching signatures, and I still need to check each of them.

The beacon tests should keep pinning the behaviour, not the plumbing. A new craft registers four beacons, lit, with the fixed positions and colours. Without the lights line they go dark at the first step, and `drawn_beacons` reports four unlit ones. With the line they stay lit until a shifted L, and the change lands at the next step, not at the key. Two toggles between steps cancel out. Two craft keep separate records over shared tables, and lighting one leaves the other dark.